The import test builds its own accounts with a private helper. That helper fills in account arguments by hand and runs the create-account command directly. Other application tests, and the review program, need books filled the same way, through the commands the sheets send. The account-creation helper should live in the shared application test support so that every test makes accounts the same way, rather than each keeping its own copy.

In this test file, an anonymous-namespace function called makeAccount takes the books, a name, a type and an optional bank number. It builds an arguments::AccountArguments with -1 as the id and empty or nullopt for most fields. The bank number is wrapped only when it is non-null, and 100.0 is passed in one position. It then calls executeCommand(13, nullptr, values) on the document's command executor and returns the resulting long. Nothing about this is specific to importing a statement. It is just "fill books through the sheet's command". The shared test header already describes itself as what the application tests share, though it does not yet mention the review program. That header is the right place for it, and I am updating its comment to say it also provides books filled through the commands the sheets send.

I move the helper into app/app_test_steps.h under namespace test. Here I include that header, pull the helper in with using test::makeAccount, and drop the now-unused AccountArguments include. The existing call sites keep the same name and arguments, so the statement tests should not need edits. This works as long as the shared version keeps the same signature, the same null handling for the bank number, and the same command id. I still need to check that the shared header includes AccountArguments itself. A test should pin down that an account created through the shared helper with a bank number gets matched by the imported statement, just as before.